Cameras can show up twice in the camera list, for example once from V4L2 itself and once from PipeWire, which shares the same webcam. The camera list should show each camera once, and respect which providers the others already hide, so users don't pick a duplicate road.

Today `Devices` passes every camera from every provider, hidden ones too, to `OneRoadPerCamera`. That function decides what is V4L2 from the `device.api` property. PipeWire's node of a V4L2 camera also says "v4l2" there, so it is taken for a raw V4L2 device. It then skips the twin check that matches non-V4L2 devices against known V4L2 paths, and it also adds its path to that set. I will judge V4L2 by the provider factory instead, which is `v4l2deviceprovider`. I will also drop devices whose provider another running provider hides, which is the hiding GStreamer itself would apply. To collect that hidden set from the camera monitor's providers, `Devices` must hand over `watched.monitor`.

The hide list of `libcameraprovider` stays out, probably so libcamera's hiding does not remove cameras the libcamera twin logic already sorts out. One edge case is a webcam whose V4L2 device is hidden. Its USB interface should still be recorded before it is dropped, because the later pass over PipeWire's node probably relies on it. Tests should pin down several cases. With both PipeWire and V4L2 present, one road per webcam remains. A PipeWire node whose api is "v4l2" is not treated as V4L2. Libcamera's hide list does not hide anything, and Bayer-only V4L2 devices are still skipped.